When the CLI writes a user EDID to an input and the device rejects it, the command currently just sits until it times out and then reports a missing reply. The device actually says straight away that it failed for that input. The write should stop as soon as that refusal arrives and report it as the device refusing the EDID for that input, quoting the device's line.

Today `CliSession::sendCommand` queues the built command and `awaitReply` scans received lines. It accepts only a line matching the command's expectation via `LinkEngine::LineMatches`. A line like "IN<n> EDID-USER FAIL" matches nothing, so the wait runs out. The outcome then depends on what comes after the loop: link-lost text, or a timeout, as if the device had not answered. The CLI's EDID write goes through `runConfirmed`, so the user never learns that the device rejected the block.

I'd rather not change the link-level expectations, because the refusal is specific to this one command. Instead I'll add `sendCommandUnlessRefused`. It sets a session member, `m_refusal`, for the duration of the call, and `awaitReply` checks that member before matching the expectation. On a refusal it puts the line in `reply`, clears `error` and returns `CliExitFailed`. The caller builds the message, so it can name the 1-based input. The member must be cleared after the call so that other commands aren't affected, and an empty refusal means no check is made. The runner then needs its own `runEdidWrite`, which prints the accepted reply or builds the refusal text only when `error` is empty. A test should feed the refusal line, for example against the simulator, and pin down the quick `CliExitFailed` and the message.